Highlighting the results of a selection is slow when a search matches many features. Each hit is painted one by one through the general shape-painting path, so a selection of hundreds of thousands of features makes every redraw and every saved picture crawl. Highlights should paint much faster and still give exactly the same pixels as now, on screen and in saved images. Features outside the view, features without geometry and bad indexes should still paint nothing.

Today the selection code calls paintShape on the map once per highlighted feature, and it builds each feature's shape from the dataset first. Every call sets up its own painter or renderer when it is outside a redraw. Every call also looks up the marker and works out the culling rectangle for the symbol again, even though the symbol is the same for the whole list. The renderer already has a faster per-feature path: drawPoints stamps a cached marker for each point inside a culling rectangle, and drawFeature draws lines and polygons straight from the dataset. I plan to give the renderer a batch entry that takes a dataset, a list of feature indexes and one symbol. It computes the culling rectangle and the marker once. For point datasets it stamps each point through a helper that I split out of drawPoints, so both paths share it. For other geometry it skips features without geometry or whose extent misses the view, then calls drawFeature.

Out-of-range indexes, including -1, are skipped, and a repeated index is painted twice in list order. The map control needs a matching method. It should reuse paintShape's logic for choosing the in-redraw renderer or one over the buffer, so I will factor that into a shared helper. The selection code then calls the batch method once per highlight. The test should compare the batch result with shape-by-shape painting, pixel for pixel, on screen and in a picture saved at twice the size. It should cover points straddling the edges, points far outside, empty geometry, bad and repeated indexes, and polygons that are inside, across the edge and outside.